The trend window only shows a fixed span (chosen in the span box) that ends at the newest value, or at the moment Pause was pressed. To look at something that happened earlier, or to see a short burst in more detail, the user has to pause and change the span. That is clumsy, and it does not reach back further than the span allows. Users want to zoom the time axis in and out, step back and forward through the recorded history, and then return to following the newest value with one key or button.

Today `redraw` ends the view at `host.now()`, or at `frozenEnd` while paused. It takes the span from `kSpansMs`, indexed by the span box, so the view is always one of four spans pinned to now or to the pause time. `historyChanged` redraws only when not paused and the window is visible. The event filter on the chart view's viewport handles mouse movement for the pointer readout, and that is the only interaction the chart has. Nothing lets the view end anywhere else or show a span other than the box's.

I'll add two pieces of state: an optional end time for looking back (`lookEnd`) and a zoom span (`zoomMs`, where 0 means use the box). `redraw` then picks the end in this order: `lookEnd`, then `frozenEnd`, then now. It picks the span as the zoom if set, otherwise the box's span. I considered reusing the pause machinery, setting `frozenEnd` and checking Pause when panning. But that would tie looking back to the Pause button's state and its text, and it would make "resume" ambiguous. A separate end time keeps Pause meaning what it does now. A small `following()` helper (no look-back end and not paused) replaces the bare `!paused()` in `historyChanged`, so new values don't yank the view while the user is looking back.

Zooming and panning work from what the axis currently shows: the axis max, and the axis max minus min plus one. The new span or end therefore follows from the current view rather than from the box. Zoom halves or doubles the span, clamped from 10 s up to 25 hours, roughly the history's reach. If the view is following, zooming keeps it following. Otherwise the current end is pinned so the zoom doesn't jump to now. Panning moves the end. Once it reaches or passes the newest time and the view isn't paused, it drops `lookEnd` and follows again. When paused it clamps the end at the newest time. Going live clears both pieces of state and unchecks Pause. I still need to check that Pause's text updates through its toggled connection when it is unchecked programmatically. Picking a span in the box should drop any zoom, since that choice is explicit.

For input, the chart view needs `Qt::StrongFocus` and the event filter installed on the view itself, because key presses go to the view and not its viewport. The keys are Plus/Minus to zoom, Left/Right for a tenth of the shown span, PageUp/PageDown for a whole span, and End to go live. The wheel on the viewport zooms by direction. The filter swallows wheel events even when the vertical delta is zero, so the view doesn't scroll.

A Live button sits next to Pause, with End as its tooltip and a translated text and accessible name set in `retranslate`. `redraw` enables it only when the view is looking back or zoomed, so it also signals that the view isn't the normal live one. The header gains `liveButton` and the private members and helpers.

The tests should start from 10 minutes of history on the 10-minute span, with Live disabled. Then one key at a time: + gives 300 s, − gives 1200 s, and two wheel-ups give 150 s. Eight + presses stop at 10 s. Left puts the end 60 s back and PgUp then Left puts it 660 s back, both not live. PgUp then PgDown is live again, and Right twice at live stays live. PgUp then + keeps the end 600 s back at a 300 s span. End and the Live button both return to 600 s, following.